KxIsValidCIFAttributeName and KxSplitCIFDataName each carry their own copy of the same loop, which breaks a name at periods and skips empty pieces. If one copy is changed, say in how leading, trailing or doubled periods are treated, the two functions can quietly stop agreeing about what counts as a piece. The splitting should live in one place, with exactly the same results as today for every input, including the debug message on failure.

Right now KxIsValidCIFAttributeName checks IsTagCharacters and then walks the name with find('.'). It counts only non-empty spans between periods and accepts the name when there is at most one. KxSplitCIFDataName runs the same walk but puts each non-empty span into `pieces`, and it succeeds when there are at least two. Otherwise it logs "Data item is in incorrect format" through KxErrorHandler::Debug and returns false. The only difference between the loops is whether they count or collect. I'm putting one helper in the anonymous namespace. It returns the count and also appends the spans when it is given a non-null vector. With that, the validator only needs the count and passes nullptr, so it never builds strings it would throw away. The splitter passes its vector, which it has already cleared. The helper appends rather than assigns, so that clear() has to stay where it is.

Behaviour must not change. Empty spans come from leading, trailing and repeated periods, and they still don't count. A trailing period makes `i` land at size(), and the loop condition i < size() stops there, same as before. The count goes from int to size_t, but the comparisons <= 1 and >= 2 mean the same thing. Tests should fix these cases: ".a", "a.", "a..b", "" and "_cat.item". For each one, check the accept/reject result of both functions and the exact pieces KxSplitCIFDataName produces.